Two tests each check how our code reports running out of processes or threads. They each carry their own copy of the same setup: a forked child that drops from root to account 65534, sets RLIMIT_NPROC to zero, and passes back an exit code. We want one shared test helper that does this, so the two tests cannot drift apart.

The executor test of a run past the process limit and the DockerClient test of a ping with no thread to resolve a name repeat the same steps. Each checks whether account 65534 exists when the test runs as root, and skips if it does not. Each then forks. The child calls setgroups, setgid and setuid to switch accounts, sets RLIMIT_NPROC to {0, 0}, and ends with _exit codes 2, 3, 1 or 0. Each parent asserts on waitpid and WIFEXITED, then decodes the codes in its own message string. I am moving this into the test support header as three pieces. One tells the test why it must skip, or returns nullopt when it can run. One runs a callable in such a child and returns its exit status. One is a shared string that explains the statuses.

The body becomes a std::function<bool()> rather than something that calls _exit itself. That keeps the status codes in one place, which is why the header now includes <functional>. Only the forking thread survives in the child, so the body must not wait on other threads, and the header comment says so. A death by signal comes back as 128 plus the signal number, so it cannot be mistaken for 0. Interrupted waits are retried. A fork or wait that fails throws an exception instead of calling ASSERT. Both tests should still pass or skip as they do now.